A span returned by TAxGPDataSet::AddColumn should keep pointing at that column's storage while more columns are added. Today nothing guarantees this, and callers fill columns through these spans. A data set built with a negative row count should also report zero rows, not a negative count or a failure.

AddColumn hands back a std::span<TGAFloat> over the new column. If the data set keeps its columns in a container that moves its elements as it grows, that span probably stops pointing at the column once enough further columns are added. A caller that fills column x and then adds others would then write into freed memory without noticing. The fix is to make column storage stable: each column owns its own buffer, so moving the column list never moves column data. I also want the constructor to treat a negative row count as zero rather than sizing buffers from it.

The test keeps the span from AddColumn("x") and fills it. It then adds 100 more columns, enough to make the column list move several times, and writes through the old span again, which AddressSanitizer would catch. It checks that Column("x").data() still equals the span's pointer and holds {1, 2, 4}. It also checks that a later column, c99, has the right length, and that TAxGPDataSet(-2).RowCount() is 0. I need to include <string> for std::to_string.